The engine now judges cap equilibrium by kind. Force residuals are measured against the forces at play and moment residuals against the moments at play, with an absent kind converted through the group's reach. The printed-table check for the cap's passive force still uses the old yardstick: the largest component residual over the size of the load vector. That test should rebuild the engine's figure from the printed load, the pile head line and the cap force, and confirm that the engine's balance lies within what printing rounding allows. Otherwise the test checks a measure the engine no longer uses.

Right now TableLLeavesTheResidualTheEngineFound builds the residual r from the printed load less the pile's head forces and the cap's force. It builds a per-component printing allowance alongside it. Then it takes the worst |r| and the largest allowance, divides both by the Euclidean size of the load, and uses EXPECT_NEAR against the engine's value. That matches a residual-over-load-size measure. EQCHK3 now computes RESCAP through CAPBLM on the load, the residual, a CapPlay filled from each pile's reaction and the cap's own force, and the reach from CAPRCH. So the old ratio can disagree with what the engine reports, and the shared slack-over-size tolerance means little once forces and moments are judged separately.

I will reproduce the engine's measure from the printed numbers. The plane's row holds one pile at the origin. Its printed head line is therefore its reaction there, and it goes into the play with CAPPLY. The reach is the unit length. CAPBLM treats any reach below a unit as a unit anyway, so 1.0 is the honest value. The cap's contribution, both force and moment arm times the printed depth, is collected into a separate own vector inside carry and also added to the play. This matches how the engine feeds RC into a copy of the point's play.

I will not fold the allowance into one scalar tolerance. Instead I bracket the engine's value. For each component, lo is |r| shrunk by its allowance and clamped at 0, and hi is |r| grown by it. The engine's value must lie between CAPBLM on lo and CAPBLM on hi. This probably relies on CAPBLM growing with each component's magnitude, which its max-of-kinds form suggests. I also add a relative slack of 1e-6 on each side for the arithmetic. One limit remains: the play itself is built from printed values and is not bracketed, which that small slack only partly covers.

The test should pin that the engine's by-kind ratio sits inside those bounds for both the space cap and the plane cap, whose vectors have six and three components. The measure itself is probably pinned separately by hand-worked ratios, and the corpus equilibrium check needs the same move to the engine's measure.